Pellory's command-line forms get several things wrong at the edges.

- Bad step values in `apply` are only echoed back. The user is not told which value is wrong or what was expected.
- `apply` and `info` have no per-command help.
- `plot`'s heading line ignores the width it is drawing to.
- `--width` accepts no clear range message.
- `-` does not behave like the stream the shell gave. Appending with `>>` and output inside a group should come out whole, and a closed stream should be reported as such.
- `plot --svg` must never overwrite the signal it draws, even when reached through a link.

These matter for scripting and for narrow terminals.

The command-line test today checks very little about failures. A bad `apply` step such as `smooth=4x` or `echo=1.5,2` only has to be quoted back in the error. `plot s.txt --width 0` only has to mention `--width`. A plot at `--width=12` only has to start with `s.txt: samples`. Worse, `TerminalPlot` always writes its full heading, "name: samples 1 to N; top row X, bottom row Y", whatever the width. The 10-column square-wave case expects exactly that long line above a 10-character picture. So the heading overflows the picture it labels, and on a 20-column terminal the lines wrap.

For step values, the known plugins will describe each value: its name, what it must be, and a check that runs the dialogue's own `ReadNumber` on the text. Errors can then say "step 'smooth=4x': SIZE must be a whole number, not '4x'". A step with too few values can instead give its form, "echo=FACTOR,DELAY". I prefer this to writing a second parser for the command line. A separate parser could drift from what the prompts accept, whereas here the check and the prompt cannot disagree. `--width` should state its range, "a whole number from 1 to 4000". That message has to cover 1000000000 too, so a huge value is refused rather than overflowing or allocating. `apply -h` and `info --help` print their usage lines with status 0, and `info --bogus` names the command in its error.

The heading should shrink in steps:
- At 80 columns the full line fits.
- At 50 the sample range goes.
- A long name is cut with "..." so the line still fits, or with "…" when Unicode is allowed.
- At 20, "sq...: 1000 to -1000": the name is cut rather than the compact form dropped.
- At 17 and 8, only the name is left.
- At 4 the name itself is cut with an ellipsis, and at 1 it is a single "s".

The square-wave case then becomes just "w". I will pin each of these in a table-driven test.

For "-", the reader probably opens the "/dev/stdin" path today. That reopens the file from its start, so it ignores where an earlier command in a shell group left the offset. The output side probably reopens by path in the same way, which would not respect `>>` or keep a group's output in order. Reading should duplicate descriptor 0 and start at its current offset. A closed stream should be reported as "standard input is closed" or "standard output is closed" instead of a bare errno text. `info -` should name its source "standard input".

Refusing to draw over the signal needs a same-file check by device and inode. Comparing names is not enough: `./s.txt`, a symlink and a hard link all reach the same file. When the signal comes from standard input, its status has to come from the descriptor itself. The message names the signal, "it is the signal being drawn (s.txt)".

Names with control characters should be escaped on a terminal, both in results and in messages. That belongs to the terminal test. On a pipe they are written as given.

The table test now also checks that s.txt is never altered by any case. A new shell-driven test covers the stream behaviour:
- `>>` into an existing log appends.
- A group of header, apply, plot into `head -c 5`, and trailer comes out in that order.
- The three closed-stream messages.
- The link, hard link and `./s.txt` refusals, and the stdin-signal case.
- The hostile name in `info` and `plot` output, plus a missing-file error that carries it verbatim with status 1.